Deciding whether an array gets a large block costs an out-of-line call into the allocator source, so callers guard it with a duplicated element-count check. The size test should be cheap and visible at every call site. AddressSanitizer builds must still keep exact-size plain blocks.

Right now `IsLargeBlock` lives out of line in this source file. It returns `bytes >= LargeBlockFrom`, or always false when `ORB_PLAIN_BLOCKS` is set. That macro is detected here from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Because the compiler cannot see the body from the container, `isLarge` first repeats the threshold as an element count, `(LargeBlockFrom + sizeof(T) - 1) / sizeof(T)`. Only then does it make the call. That is two copies of one rule, and they can drift apart. I want the definition, together with the sanitizer detection, to move out of this file, probably into the shared header, so it can be inlined. `isLarge` then reduces to one `IsLargeBlock(n * sizeof(T))`. The product cannot wrap because n is at most `max_size()`.

The detection has to sit where every translation unit sees it the same way. Otherwise one unit might hand out a large block that another treats as plain. Any other callers of `IsLargeBlock` still need a look, but `BlockBytes` stays here. Tests should cover three things: the boundary exactly at `LargeBlockFrom` bytes, an element size that does not divide the threshold, and a sanitizer build where an array stays a plain block so a write past its end is still caught.